The sources are formatted inconsistently. Some statements are wrapped early although they would fit on one line. Others run past the project's column limit. Case labels inside switch statements sit at different depths from file to file, short inline functions are written in more than one style, and at least one include block is out of order. Running the project's formatter over the tree rewrites many of these files, which buries real edits in reviews. I want the whole tree brought in line with the formatter's settings so that running it is a no-op. Behaviour must not change.

This is a layout-only pass. Nothing in it changes behaviour. The goal is that the formatter, run with the project's settings, leaves every file untouched. Today it does not, because code has been wrapped at two different widths. In this file, classify_header_start breaks the conditional for `mark` after the `kNone` arm even though the whole expression fits once it moves below the `=`. Likewise, the memcpy of `kIndexedMark` and the `set_version` call in create_indexed_file are split needlessly, and the printf in open_file is wrapped earlier than it needs to be. Going the other way, the snprintf that reports a version older than `kVersionBlockFormat` packs its arguments in a way the formatter re-flows.

I am not going to hand-edit these spots one by one. That would just produce a third style. Instead I let the formatter decide every break and accept its output wholesale, including places I might have wrapped differently by eye. An example is the `CreateFlags` expression in the per-key loop, which now breaks after the `=` rather than at the `|`. Taking its output wholesale is the only way the tree stays stable under repeated runs.

The same rules reach the other files. Case labels get indented one level inside the switch in check_mark, and each `return` goes on its own line. One-line inline bodies such as relative_key are expanded, while set_status is wrapped because it now exceeds the limit. Continuation arguments are realigned under the opening parenthesis, as in append_point and sq_flush. The include of store_io.h moves after store.h to match sorted order. Long string-literal arguments to io.error start on their own line. The test fixture's page_shape and _vmq_open_tree calls are re-flowed too.

The edge cases are about not changing meaning. Adjacent string literals that get split or rejoined must still concatenate to the same text, so the version message and the --like and --sequential error messages read exactly as before. Reordering includes is the one edit that could in principle matter. I should check that store_io.h does not rely on something store.h declares first. Sorted order now puts store.h first, so this probably only helps. I also need to watch that the `if` with an initializer in sq_flush keeps its `result != kOk` condition attached to the right statement after re-indentation.

For verification, the test suite is not where I look for new behaviour; it should pass unchanged. The real check is to run the formatter in check mode over the tree after this pass and expect no output. That check is worth wiring into CI so that mixed wrapping cannot creep back in. A rebuild with the usual warnings confirms that the tree still compiles.